The HTML page written by `--html` shows each duplicate group only by its position on the page. It does not show the name that the command's printed report gives the same group: "group N" for scan and "GN" for review. That makes it hard to match a group on the page to the terminal output. Each group on the page should carry the report's name.

Today `scan_html` and `review_html` fill a `PageGroup` with the score, plus tier and notes for review. The page's `group_section` prints a number, duplicated lines, unit count, score, the tier if there is one, and the member names. Nothing ties a section back to the printed report. Each command numbers its groups in its own way, so the label has to come from the command that builds the page. Deriving it inside the page code from `number` would not work, because the page cannot know which convention applies. So I give `PageGroup` a name field. Scan sets it to "group " plus g+1. Review sets it to "G" plus the running page count plus one, which follows the ranked order of entries. I still need to check that these match the printed report exactly, for example when a baseline hides entries. `group_section` prints the name, escaped, only when it is non-empty.

For tests, the end-to-end HTML test should look for "group 1" from scan and "G1" from review inside the note span. Several test files each define the same `count` helper, so I am moving it into a shared `count_of` in the test support code.